A switching change that arrives from somewhere other than the operator's own clicks, such as a later start of the program handing its request over, has to be carried out by the running window. The switching page must then show the state read back from the device. Showing it must not pull the operator away from the page they left open. Separately, while the wait window is up and the bank question is being asked, the link should not stay held, so other requests are not locked out for as long as a dialog is open. Tests should cover both.

Today the switching tests reach the command exchange through `w.exchange()`. The window kept its own `m_exchange` reference to the session's exchange. The window is now built from a shared core holding the state, log, session and a request runner, and that reference goes away. So every test hook on `lineCut` and `StopRequested` has to reach the exchange through `w.session().exchange()`. Both the stop-after-two-input-replies case and the "tab" case in the bank-question test need this. The behaviour they check does not change.

The new need is that switching no longer comes only from the page. A request submitted to the runner with `RequestOrigin::HandOver` has to run the switch, read the device back, and reach the page. The window wires `SwitchingPage::readBack` into the runner's switch state and repaints the page from `stateChanged`. I want a test that goes through one of the runner's public entries, `submit`, rather than through the page's controls. Otherwise it would only retest the click path. The test starts the rig, checks the link is up, and builds a `SwitchChange` with window 2 and source 5. It submits that as a switching request and waits on the runner's `finished` signal, with a 10-second ceiling. It then checks that the rig's switching text contains ",24,". That field is what this change should be read back as. I use `QVERIFY2` so a failure prints the whole text. Finally it checks that `frameFILES` is still visible and `frameSWITCH` still hidden. An outside request must not switch tabs on the operator.

For the bank question, the existing hook already records whether the wait window is visible when the message box comes up. I am adding `w.session().idle()` to that same condition. This pins down that the sequence has released the link before it asks. A key press or a handed-over request can then still be served while the dialog is modal. If the lease were held across the question, every answer in the data rows would record false and the comparison would catch it.

Edge cases worth keeping in mind: the "cancel" row runs a silent emulator, and the "tab" row clicks the tab from inside `lineCut`. Both still go through the same hooks, so switching them to the session's exchange is enough. Timeouts and `switchingIdle()` assertions stay as they are. The runner's own handling of busy sessions, and how `submit` queues against a running sequence, probably deserve their own tests elsewhere.